The font-attachment and plain-text subtitle helpers in the exporter have names ending in "URL" or "Url". What they actually hold and return are plain file-system paths, such as "/fonts/m.ttf". That mismatch misleads anyone reading or calling them, so the names should say they are paths.

ExporterService::fontAttachmentURLs looks up each family name through m_fontFile and gathers the files it finds. By default m_fontFile is FontLoader::fontFileURL. Its results, for example "/fonts/h.otf" in the test, are local paths that go straight to exportWithSubtitles. The subtitle stream's plainTextUrl is also a path on disk, which QFileInfo and fileBytes read directly. Calling these things "URLs" suggests a scheme-prefixed QUrl, and that is wrong. I will rename them to fontAttachmentPaths, FontLoader::fontFilePath and plainTextPath. The renaming covers the declarations, the default lookup in the constructor, the mux call site, and every test that uses them.

This is only a naming change. The deduplication, and the rule that a family with no file adds nothing, stay the same. I will leave stream->url alone for now, although it is probably also a path and deserves a look later. The existing tests already pin down the behaviour. Four families give two files, which the test sorts before comparing, and "Unknown" alone gives an empty list. Those tests just need to call the new names.